The split prompt dialog and the other job pieces take the whole application state, yet all they use is the modal-dialog flag. This ties them to everything in that state and makes tests build the whole thing just to watch one flag. Each should depend only on the gate that holds that flag.

Right now DialogSplitPrompt keeps a core::AppState reference and reaches through state_.gate.modalDialogOpen. The only reason is to raise that flag with a FlagGuard while the dialog runs exec(). The same pattern shows up in JobOptionsEditor, ContentsShuffle, and the test fakes FakeDriveCheck, RecordingItemAdding and CountingAnalysis: each holds AppState and reads only gate. PlayListImport also reads the settings file from context. So I narrow each dependency to the part it uses. The prompt takes a core::UiGate&. JobOptionsEditor and the fakes take a const core::UiGate&, because they only read the flag. JobServices exposes gate and context directly.

The prompt has to keep a non-const reference, since the guard writes the flag. Headers forward-declare struct UiGate and no longer name class AppState, and the includes switch to core/UiGate.h and core/ProgramContext.h. Callers that build DialogSplitPrompt probably need a look so they pass the gate. The tests should still check that the flag is set while the dialog or the planner is open and cleared after it.